The trial kit's demo site is an embedded SQL script in the Windows site store. It creates the site's tables and generates its data from SQLite's own idea of "now". The same schema is also written out separately in the site library, and the Windows store has its own copy of the local-timestamp format.

These copies can drift apart. The demo content also cannot be produced for a chosen moment, so nothing checks it, across time zones and clock changes, against the shared site code.

I want one shared definition of the schema, the timestamp format and the trial kit's demo content. The demo database should be created for a given time and come out exactly as it does today.

Today `createDemoSite` opens the file and hands `kDemoSite` to `sqlite3_exec`. That one script sets WAL mode, creates the five tables and two indexes, and inserts 40 holders and one card per holder. It fills Transactions with a recursive CTE built on `datetime('now', 'localtime', 'start of day', ...)` and writes the custom type names and site name. The same CREATE TABLE text lives again in the site library's `schemaStatements`, as a QStringList in an anonymous namespace. `localStamp` repeats the site library's `formatLocalTime`. The registration reader is pulled in from a `site/` path.

The script hides two problems. The schema has two owners, so a column added on one side would quietly be missing on the other. The demo data exists only as SQL that asks SQLite for the current time, so no code can produce it for a fixed moment, compare it, or reuse it. I plan to move the schema, the timestamp format and the demo-site generation into a Qt-free shared layer working in `std::string`, under `dormex::standin`. That layer would take a dialect and a demo-site variant, because the site tool's demo site differs from the trial kit's. `createDemoSite` would take `now` explicitly, and the constructor would pass `std::time(nullptr)`.

I could have the shared code emit a complete SQL script with literal values, which looks closest to what exists. Instead I will have it hand rows per table to an inserter interface. On Windows, a small `SqliteInserter` prepares the dialect's insert statement once per table, binds int64, string or null per value, and steps and resets for each row. Schema statements, the PRAGMA, BEGIN and COMMIT go through an `exec` helper. Every failure throws `StoreError` with `oneLine(sqlite3_errmsg)`. `createDemoSite` catches that, closes the handle, deletes the half-written file and rethrows with the path. A failed open keeps its own path, because `db` may be null there and the message falls back to "out of memory". While I'm in the file I'll pull the per-column conversion out of `run` into `cellAt`. Blobs are still read as UTF-8 text.

The delicate part is time. The old script works in civil time: local start of day, minus n days, plus a number of minutes. That is not the same as subtracting seconds from `now`, and the two differ on days when clocks change and in zones with odd offsets. The generator must match SQLite's arithmetic and its string form. It must also keep the `ORDER BY 2` order, since TransactionIDs were handed out in time order. The rest of the content must stay as it is: holder types from `(userid - 1) mod 11`, every third key above 2^32, every thirteenth card inactive, every fourth card idle for at least 35 days, and no transactions for cards whose id ends in 7.

Other code has to follow. `SiteDatabase::createSchema` should use the shared `schemaStatements`, mapping its dialect to Sqlite or Postgres. The site library header drops `formatLocalTime` and the person-type constants, probably in favour of the shared ones. Tests switch to `standin::formatLocalTime`. The `createDemoSite` declaration comment should state the WAL mode, the TrialKit variant and the `now` parameter.

The test should run the old CTE, rewritten around `datetime(now, 'unixepoch', 'localtime', ...)`, in an in-memory SQLite. It should compare the key and time of each row in order with the Transactions rows the generator passes to a recording inserter. The cases should cover the days around Berlin's spring and autumn changes, an evening in New York as clocks change, Lord Howe's half-hour shift, 1 March after a leap day in UTC, and Apia across a new year, with TZ set per case and restored afterwards.